This demo's badger and barrel actors build their collision shapes through a file-local template helper. It sets the name, radius, material and collide flag itself, and it guesses a cylinder's height as twice the radius. That duplicates shape setup that probably belongs with the shared demo tools, and it hides the barrel's real height behind a rule of thumb. I want both actors to build their colliders through the common collision-shape helper, with offset, radius and height stated explicitly at each call. The include list should also be tidied.

Right now clearingShape is a template over the node type. It allocates the shape, names it, sets _radius, and sets _height to 2 * radius only when the type has a _height member, checked with a requires expression. It gives the shape a fresh eMaterial, clears _noCollide, and attaches it under a transform named name + "At" that is lifted by a z offset. The badger's nose is an eSphNode of radius 30 lifted 10. The barrel's staves are an eCylNode of radius 15 at the origin, so they implicitly get a height of 30. The derived height and the private material setup are what I don't want to keep locally.

I'm switching both call sites to collisionShape<Node>(name, parent, offset, radius, height, flag), which I expect lives with the shared demo helpers. The offset becomes a full ePoint3: (0,0,10) for the nose and (0,0,0) for the barrel. The barrel's height is now written out as 30, matching the old 2 * 15. The sphere passes 0 for height. I'm reading the last argument, 0 in both calls, as the collide setting that matches the old _noCollide = 0, but I still need to check its meaning and argument order against collisionShape's signature. Otherwise both actors could quietly stop colliding. I also need to confirm that the shared helper still names the placing transform the way scripts look it up, and that it supplies a material, since this file will no longer include render/Material.h.

The IsectAction include moves up into alphabetical order. Once these changes are in, the badger's nose sweep should still touch the barrel at the same positions. A test should pin down that both shapes exist under their original names, that the barrel's collider has height 30, that the nose sits 10 above the badger's origin, and that both remain collidable.